The pak layer depends on the image reader. Its record classes offer convenience overloads taking a cImage, and the pak image source defines the cImage-based loader itself, so pak code cannot build or be used without imaging. Pak records should take only a generic loader callback, with the image reader supplying that callback.

Right now the pak image header forward-declares cImage and declares ImageLoaderFor returning a PakImageLoader. The pak image source includes the image header to define it. Each record class (cPakSaverInfo, cPakSettingsFXS, cPakVistle, cPakImage) then adds an inline cImage& overload that just wraps its target in ImageLoaderFor. That wrapping is the only reason pak knows about cImage. I could keep the overloads and push the include around, but the dependency would stay. Instead I'll move ImageLoaderFor into the image header and source, returning a plain std::function with the same (uint32, uint8, const string&) signature so imaging needn't include pak headers. It still converts to PakImageLoader. Then I drop every cImage& overload, including the two in this header.

Callers must now write LoadPreview(ImageLoaderFor(image)). The saver pak test changes accordingly, and any other call sites still need a look. The lambda captures target by reference, so the image must outlive the loader, same as before. The existing preview test should still pin down that the loaded preview comes out 2 by 2.